When keying is on and the serial keying device has just been opened, the program goes straight into sending. The device needs a moment to settle, so the first elements can be lost. The operator should get a short on-screen notice while the program waits, and sending should start after that.

Today request_keying_connection opens the port named in settings::kPort and stores the connection in app.keying_slot only if the open succeeds. It returns nothing, so a caller cannot tell whether a fresh connection was just made. I'll make it return a bool. A new step, prepare_keying_line, then waits only when keying_enabled is true and a new connection was actually opened. An open of a port the slot already holds fails, so an existing line skips the delay. The wait reuses message_wait with kDeviceSettleMs, which keeps its Go/Rebuild result for the caller. I'll show "Väntar på nyckelenheten" while waiting and overwrite it with a blank afterwards.

The label needs a widget id and a placement in the layout header. I'm giving it kDeviceNotice = 18, which falls between 17 and 19 in the id list, and a kDeviceSettle place at 540, 250 sized 250 by 20. I still need to check that id 18 is free and that this spot doesn't overlap other widgets. Tests should cover these cases: no wait when keying is off, no wait when the open fails, the label set and then cleared, and the Rebuild flow passed through.